Views learn only which rows changed after an edit. They cannot learn which bytes of the text changed, so a consumer that mirrors the text has to re-read it. The change notification should also report the edit as a byte offset, a removed length and the inserted text, counting every break as CR LF. Replaying that edit on the old text must give the new text.

Today TLastChange carries ChangeRow, RemovedRows, InsertedRows, ReparsedRows and Changed, and it is zeroed after each notification. That is enough to repaint rows, but not to describe the edit as bytes. I want a small value type in this header for one byte edit: an offset, a removed length and an inserted string, with a defaulted equality so TLastChange can keep its defaulted operator==. Offset from base/coords.h supplies the offset, so that header and <cstdint> and <string> need including. I also want a splice entry point that takes the same value, so callers can both apply and receive edits in one form.

A rebuilt stretch of rows covers more bytes than actually changed. I mean to report only the differing middle. ReplaceRows can take the offset and removed text from what RecordDifference writes to the undo record. It can take the inserted bytes by slicing newText at rec.Offset minus firstOffset for InsertedLength. RecordChange needs a new parameter to carry the edit. Splice should fall back to ReplaceRange under word wrap, when the inserted text has a break, and when the edit crosses the end of the row. It should also fall back when the edit would empty a final row that has no break. Out-of-range offsets and lengths get clamped, and an empty edit does nothing. The random undo test should pick ReplaceRange or Splice at random. For Splice it should assert that exactly one change is reported and that replaying it on the old bytes gives the new model.